Reading a TextGrid file with an encoding other than UTF-8 does nothing special today. The encoding argument is accepted and then ignored, so files written by Praat in UTF-16 or other legacy encodings are either rejected as invalid UTF-8 or misread. Binary TextGrid files are not reported clearly either. We want a non-UTF-8 encoding such as the Praat one to take effect: the file is loaded once and decoded, and "auto" detection looks at the decoded text. UTF-8 reading should behave as before, apart from a clear error for binary files. This matters because real corpora come from Praat in mixed encodings.

Right now read_text_file opens the path, reads it into a ReadBuffer and checks the bytes with is_valid_utf8. If the check fails it returns "stream did not contain valid UTF-8". Reading and UTF-8 validation are one step, so a caller has no way to get the raw bytes and decode them some other way. In the auto reader, the read_from_file overload that takes an Encoding just discards it. read_textgrid_file also combines loading and parsing, so there is nowhere to hand in text that is already decoded.

My plan is to split read_text_file in two. The first part, read_file_bytes, returns the file exactly as it is on disk, with the same os-error and NUL-in-path handling as before. The second part, read_text_file, becomes read_file_bytes followed by decode_text with Encoding::utf8. That decoder lives in the text_decode header, and it also returns the new "binary TextGrid files are not supported" error. On the parsing side I split read_textgrid_file and add parse_textgrid_text, which takes a view that has already been loaded. The encoded path can then decode first and parse afterwards, without reading the file a second time.

Decoding can strip a BOM or produce a text in a new buffer. For the BOM case FileText gets an offset and remove_prefix, so no copy is needed. For the new-buffer case the decoder needs the same allocation policy ReadBuffer uses. I move the huge-page logic out of ReadBuffer::grow into a shared allocate_text_buffer. It rounds any block of at least 2 * kHuge up to a multiple of 2 MiB, aligns it, and calls madvise; smaller blocks use plain malloc. It throws bad_alloc on failure and reports the real capacity through its reference argument. ReadBuffer::grow uses it for the first allocation and realloc after that. One detail changes here: the old code allowed the huge path only when data_ was null, and that condition still holds, because allocate_text_buffer is only called when data_ is null.

I considered keeping a single read_text_file with an Encoding parameter. That would push decoding concerns into the I/O layer, and the auto reader would still read the file twice. It is cleaner to keep the raw read separate, and the encoded read_from_file needs exactly that separation: read the bytes once, decode, run the long/short detection on the decoded view, then hand the view to parse_textgrid_text.

There are edge cases. FileText::view must return an empty view when data_ is null, and it must now apply offset_. An empty file still produces a FileText with a buffer, so it shows as empty text rather than failing. The UTF-8 path has to keep the exact error text "stream did not contain valid UTF-8", since callers and docs depend on it. The header comments need updating for read_text_file's new binary-file error and for the two new functions.

Tests should cover the following. read_file_bytes returns invalid UTF-8 bytes unchanged. read_text_file still rejects them with the same message, and it rejects binary TextGrids with their own message. An os error or a NUL in the path comes back from both functions. read_textgrid_file gives the same results as before on ordinary files. A UTF-16 or Praat-encoded file parses through the encoding overload with both explicit and auto file types. Large files still load correctly across the 2 * kHuge threshold where the buffer switches to the aligned allocation.